Scrolling within one port is slow. The Notebook scrolls all of its text every time a new line is added. Today each such scroll copies the whole source rectangle into a temporary buffer and then composes it back into the image. A plain same-size copy within one image, clipped to a single rectangle, should move the pixels in place. The result must be exactly what the general copy produces, whichever way the copy moves.

Today CopyPixels handles copies within one port by taking the source first. It allocates a buffer of sw by sh pixels filled with 0x00FFFFFF, reads the source into it, and only then writes the destination, so overlapping copies work. For a scroll that is a lot of work per new line. When source and destination are the same surface, the sizes match, the mode's low three bits are zero (plain copy), the source lies wholly inside srcBounds, and srcBounds equals dst->bounds, I can call MaskedClipRects. If it yields no rectangles, there is nothing to do. If it yields exactly one, I memmove each row of that rectangle from its offset source row, then mark dst dirty. A region with several rectangles falls back to the buffered path, because ordering across rectangles is harder to get right.

Row order is the crux. When the source lies above the destination (dv0 negative), I walk rows bottom-up, otherwise top-down. memmove covers horizontal overlap within a row. A test should fill a port with distinct colours and compare against expected pixels for scrolls up, down, left, right and diagonal, for copies both ways, and for a copy through a two-rectangle mask, which takes the general path.